Which controls of the settings panels are enabled is now set by hand. A dozen calls each turn some of them on or off, and every caller must pick the right ones for the situation. The enabled states therefore drift from what the application is actually doing, and nothing ties them to the general state. The controller also asks the window to change the general state, even though the session owns it. Enabled states should always follow from the current state whenever the panels are shown. State requests and a silent unit should go to the session. A failed office-suite transfer should be remembered.

Today the controller keeps an activations record, a_, and changes it imperatively. There are pairs like desactiveComposantsAcqSimple and activeComposantsAcqSimple, the same for permanent mode, the tool buttons and the unit buttons, and a catch-all changeActivations that takes a lambda. The constructor sets acquisitionPrecedente and ajouterCourbes to false by hand because the window creates those boxes disabled. prepareComposants also writes a_.calibre and a_.valeur per channel while it fills the panel values. So the enabled states are a running sum of whatever calls happened, not a function of anything. Any path that forgets a call leaves the panels wrong.

I want the enabled states computed, not accumulated. The controller already has a single point where every change ends. That is the destructor of TMiseAJour: when the depth returns to zero it keeps the granted time base and calls vue_.montre(p_, a_). If I rebuild a_ there from a description of the current situation, every operation ends with consistent activations for free. I'll have a private etatActivations() that gathers what matters: the general mode, the environment (unit present, number of unit buttons, whether transfers are possible), the curves and so on. A pure activations() in a separate app/Activations.h turns that into the record. Keeping the mapping pure and outside the controller means it can be tested alone and the controller stops knowing the rules. The constructor uses the same function instead of its two hand-set flags. The per-channel writes in prepareComposants go, since the calibre and value enablement must come out of the mapping too. I still need to check that the state description carries what those writes used, meaning whether a channel is active and whether entreeReglable says its input is adjustable.

What is left public is small. suitEtat is for when the mode, curves or computer changed outside an operation. rendPanneaux is for when the panels are given back after a single run, the measurement panel or a transfer. That case also refills the trigger controls and "Ajouter les courbes" from the unit and offers the zooms again. I'd rather have two intent-named entry points than keep the eight on/off methods, because callers should describe what happened, not which widgets to toggle.

The general state belongs to the session, so the controller shouldn't call vue_.setModeGeneral. soumet moving from rienAcquis to reglageModifie, and cocheModePermanent entering or leaving permanent mode, become requests to an owner interface. That interface has modeGeneralDemande, plus centraleMuette replacing the view's relancePresence for when the unit stops answering. The controller takes this owner as a new constructor argument and stores it as proprietaire_. All constructions of the controller have to be updated, the session included. The environment also gains transfertCalcPossible, alongside the existing REGRESSI flag, so a failed office-suite transfer can disable that control through the same mapping.

modeBalayage duplicated the unit's own notion of fast frames and had to be kept in sync. cocheModePermanent should read c_->modeRecuperation == 1 directly, as the session's frame host does for tramesRapides. An edge case: the check is only reached in permanentEnCours, so c_ should be set there, but I'll confirm that the mode can't be reached without a unit.

For tests, the spy view now also implements the owner interface and is passed twice to the controller. The single-run test should set the mode to acquisitionEnCours, call suitEtat, and expect the time base and trigger type disabled, so it pins the mapping rather than a sequence of calls. It's also worth checking that soumet from rienAcquis reports reglageModifie to the owner.